Replaying a live directory's change log on startup reads the whole log file into a freshly allocated buffer before parsing it. For a long log this means a large copy and a matching memory spike before any entry is applied. Replay should parse the log where it lies, without the up-front copy. Its results and error reporting should stay as they are.

Today LiveDirectory::replay calls read_file on the log path, which fills a vector with every byte. Only then does it hand the bytes to read_change_log. Later it reopens the same path with AppendFile::open and passes valid_bytes, which cuts off a torn last append. I want read_change_log to see the file's pages through a read-only mapping. The memory is then paged in as the parser walks it, front to back, instead of being duplicated. Streaming reads would mean reworking the parser, which takes a span of bytes. A mapping keeps that interface.

The catch is that a mapping must not outlive a truncation of the file, because touching pages past the new end faults. So I hold the mapping in an optional and copy valid_bytes out of the parsed contents first. Then I drop the mapping before AppendFile::open shortens the file. The payload spans probably point into the mapping, so I need to check they aren't used after that point. An empty log has to map to an empty view, since mmap rejects length zero. Tests should pin down replay of a torn tail and of an empty log, and injected read failures should still surface as errors.